Several GUI tests open a window whose launcher runs it modally. Each test copies the same block: an onModal hook that shows and activates the window, a click, a visibility check and a wait for activation. The copies have drifted, so one omits the activation wait. The tests should share one way to open such a window, with the same checks everywhere and the recorded dialog texts reported on failure.

Today openFor sets m_rec.onModal to a lambda that, when the dialog is frmSelectComanda, shows and activates it and then returns dialogs::None. That keeps exec from blocking. The test clicks btnListareComandaTotala, clears the hook, checks isVisible with the recorder texts as the failure message, and waits with qWaitForWindowActive. The same sequence appears in TestComanda twice, in TestPickers and in TestOrderClosing. The TestOrderClosing copy skips the activation wait. I'll move the sequence into one appfixture helper. It takes the recorder, the target window and a callable that triggers the opening, so button clicks and direct calls wrapped in dialogs::guard both fit. It returns a bool, which lets each caller keep QVERIFY2 with texts(m_rec) in scope.

The helper has to clear onModal even when the trigger opens nothing, and it has to report false if the window never becomes visible or active. Otherwise a stale hook carries over into later tests. The callers then verify the opening with a single QVERIFY2. Checks after the opening, such as pblBonDinComanda being "cmdTotala", stay in the test and should keep passing.